Every command works out the host's local WWN for itself. Each one checks operands, validates --local or $WWNPOOL_LOCAL, opens the state file and falls back to the recorded identity or an interface, and each does this in its own slightly different way. This repeated, order-sensitive logic is easy to get wrong and is tied to the command-line arguments. The local-identity module should take what the user gave as plain input, so that one shared place can decide it once per run.

Right now the header pulls in cli.hpp because explicit_local and resolve_local take Args. explicit_local reads args.local, then getenv("WWNPOOL_LOCAL"), and passes either to the private checked_local. resolve_local calls explicit_local again before it tries the recorded WWN and the interfaces. So cmd_dump, cmd_list and cmd_init each call explicit_local early, only to fail fast on a bad value, and then resolve a second time through host_identity. I want commands to get the identity from a shared context. For that, this module should stop knowing about Args and the environment. I'll expose the checker as given_local(text, source, origin) and have resolve_local take an optional already-validated LocalIdentity. Whatever reads --local and $WWNPOOL_LOCAL, probably the context, keeps the option ahead of the environment. The header then only needs revevidozi.hpp.

The validation itself stays the same: a bare MAC becomes 10:00 plus the MAC, and the value is refused unless it is NAA 1 and not all zeros, all ones or multicast. The failure text names the origin. The .cpp now needs failure.hpp and address_format.hpp directly instead of cstdlib. Tests should pin down several things: the option beats the environment, a given identity beats the recorded one, the MAC shorthand expands and its universal bit is right, and a bad --local fails with kBadUsage before the state file is opened.